The layout audit tool prints only counts for each page and skin. When a count is non-zero, nobody can tell which names or widgets are at fault. It also misses some readability problems. Names on one row can sit too close together. A name can lie nearer another control than its own. A module's name can sit below its first widget. The contrast figure looks at the ground under the glyphs rather than the strokes actually painted. I want the tool to report these new figures. For the full page, it should also say where each fault lies, so a failing layout can be fixed without guesswork.

Today main loops over the pages top, bottom and all and the skins 0, 1 and 2. For each pair it calls vyr_editor::auditLayout, builds a prefix such as "all.skin1.", and writes formatFigures to stdout. The only thing it sends to standard error is the list of unplaced names from skinLayout(). So the stdout figures stay a stable, machine-readable list of numbers. The new counts (crowded_row_pairs, names_nearer_other_control, headers_below_first_row) and the renamed lowest_painted_contrast belong in the audit and formatter code, which I still need to look at and extend. The audit should also return a list of human-readable findings alongside the figures. In this file I only print those findings and update the header comment to list the new keys and the stderr output. The comment gives the crowded-row threshold as less than 4 px.

I send the findings to stderr rather than mixing them into stdout, so anything that parses the key/value lines keeps working. I print them only for AuditPage::All. The top and bottom pages are probably subsets of the same widgets, so printing findings for every page would repeat each fault two or three times. Each line is tagged with the skin number, because the same fault can show up under several skins. An empty findings vector prints nothing. A test should pin down three things. Stdout keys must match the documented names, including the contrast rename. Findings must appear only for page all. The number of findings should be consistent with the reported counts.